The opening comment of the work-area test says the run is driven with the real mouse and keyboard. That is no longer accurate. It should say how input actually arrives, so anyone debugging a flaky run knows what is being exercised. The comment on pixelsOf is also wrong: it reads from a device context's top-left corner, not from a rectangle of a window's client area.

The header comment describes the test as driving the work area "with the real mouse and keyboard". The way the test feeds input probably changed elsewhere. Mouse messages now reach the dialog through its own message loop, and keys go through the system's input queue. I want the header to state that split plainly, so a reader knows the mouse path is synthesized messages and the key path uses the shared input queue. The second path matters if runs ever interfere with each other. The scenario list in the header is still accurate: lights out of the well, moved by their dot, trash, Alt copy, handles, keys. I keep it unchanged.

pixelsOf takes an HDC and a SIZE and copies through a MemoryDC. Nothing in it refers to a window or to a client rectangle. It reads a block of the given size starting at the DC's top-left corner, and I reword its comment to say exactly that. These are comment-only edits, so there is no behaviour to test.